When the monthly Termo is exported to the Excel workbook, the remittances are read from the database a second time. This happens even though the posting step has just confirmed that the form's remittances for the month are still the stored ones. The extra read is redundant, and the statement could end up built from a different list than the one the user sees and that was just checked. The export should write exactly the remittances the form holds. The warning about a month with more than four remittances should still appear, judged from that same list.

Today `Lanca_Valores_Regional` runs one unit of work. It first checks that the month is still the one on screen, posts the installation's figures and reads each congregation's figures. Then it opens `ProcPesqRemessa` with the congregation code, year and month, and builds `figuras.remessas` as pairs of day and `Dinheiro`. `Preenche_Termo` writes up to `std::size(LinhasRemessas)` of them into columns D and I. It raises error 13 when a day does not make a valid date in that month. It also reports through a `bool& excedentes` out-parameter whether there were more, and `Transp_Excel` uses that flag to show the "mais de 4 remessas" warning after opening the file.

That second query repeats work the check has already done. The check compares what the form loaded with what is stored, so once it passes, the form's `remessas_` are the stored remittances. Taking them directly keeps the statement tied to exactly what was verified and drops one query from the transaction. I still need to confirm that the form loads them in the same order the procedure returns them, since the statement writes them in that order. With that settled, `Figuras_Termo::remessas` can hold the form's remittance type instead of `std::pair<int, Dinheiro>`. Preenche_Termo then reads `.dia` and `.valor`, and `<utility>` is no longer needed in the header.

The out-flag is plumbing for a fact that can be read off the figures. After `Tenta` succeeds, `figuras.remessas.size() > std::size(LinhasRemessas)` is the same test `Preenche_Termo` made, so the flag and its parameter can go. The header comment should then say that remittances beyond the four are left out, and that they come from the form once the check has passed. The assignment sits after the check inside the lambda. If the month had changed, the function returns false and `Transp_Excel` never reaches `Preenche_Termo`, so the figures of a stale month are never written. When `Tenta` is retried, the assignment simply overwrites the list rather than appending to it, which the old `emplace_back` loop would have done had the vector not been fresh.

A test should cover a month with five remittances. Only the first four should be written, in the stored order, to the remittance rows, and the warning should appear. A month with four or fewer should produce no warning, and any leftover rows should be emptied. A stored day that is invalid for the month should still raise error 13. The written days and amounts should equal the form's loaded remittances.